On a mounted D64 image the drive treats file names unlike a real 1541 would. A save with a name longer than 16 characters is refused, though the drive would store its first 16 characters. A file whose directory entry ends in $00 bytes, as some directory editors leave them, cannot be loaded by its plain name. A name given through the API that contains a $00 is cut off at that byte when saved. Loads and saves should look names up the same way, and long names should be refused only for loads.

Today `acceptsName` applies one rule to a D64 for both directions: the name without its replace prefix must be non-empty and at most 16 characters. That is right for a load, which can never match more than 16 characters. It is wrong for a save, which should store the first 16. So the check needs to know which direction it serves. Its callers must then say whether they are loading or saving, and those call sites still need a look. `readFile` matches by name with `name == d64.file_name(i)`. `file_name` keeps every byte up to the $A0 fill, trailing $00 bytes included, so an edited entry ending in $00 never compares equal to the name a user types.

I want the lookup done in one place, the image class, so that a load and a save's lookup of an existing file agree. A $00 inside a name still counts. Trailing $00 bytes are padding, on the entry and on the name asked for. The drive then calls `file_is_named` and no longer compares strings itself. In `writeFile`, `name.c_str()` drops everything from the first $00. The save should take the whole name as a string_view. The drive also works out success itself from the returned length and from `lastError`, treating the mended-BAM errors 17 and 18 as success. That rule belongs with the save, so the save should return a result whose `ok` already covers the mended case. The drive then only tests that flag.

Tests should cover several cases. A save with a 17-character name to a D64 is accepted, and the file lists under its first 16 characters. A load with the same 17 characters is refused. An entry with trailing $00 bytes loads by its plain name. A name with an inner $00 is saved whole. A save onto an image whose BAM gets mended still succeeds.